The store context keeps every profile and reading it has ever fetched until it closes. Every save then compares, checks and re-marks all of them, even when only one object changed, so long sessions and large imports get slower with each save. Once an object is saved and nobody else holds it, nothing can tell it apart from a fresh fetch of its row, so the context should stop keeping it. Unsaved changes must still survive, and objects still in use must keep their identity. Separately, callers need a profile counterpart to `existingReading`: look up by object ID, with an error when the profile is missing or pending deletion.

Today `save()` walks the whole `profiles` hash and `readings` map several times. `refusal()` checks the date of every non-deleted reading and the birthday of every profile, deleted ones included. `writeProfiles` and `writeReadings` each loop over everything again and skip objects that are deleted or where `StoreRows::differ` finds no change. `acceptChanges` then copies `saved` on every remaining object. Nothing ever leaves these maps except deleted rows, so the cost of a save grows with everything fetched during the session, not with what changed.

Callers change attributes directly, so there is no setter to hook a dirty flag onto. Diffing against `saved` has to stay. What I can do is diff once: a `changedObjects()` pass collects the stored, non-deleted objects that differ into a small `Changes` struct. Refusal, both writers and `acceptChanges` then work from that struct. Refusal only needs the changed readings and the changed plus new profiles, because an unchanged object was already checked when it was saved or read. New objects get their `saved` copy set when they receive their row id. Erasing deleted entries only has to happen when something was actually deleted.

The real shrinking comes after a successful save. Any profile or reading whose `shared_ptr` has a `use_count` of 1 is held only by the context, so I drop it. Holding objects through `weak_ptr` would be the obvious alternative, but an object that a caller changed and then let go before saving would lose its change. Dropping objects only after a save avoids that, because at that point an unheld object matches its row exactly.

Order matters. Each reading probably holds its owner profile, so readings have to go first, or a profile referenced only by an unheld reading would survive the pass. The `Changes` vectors also hold references, and so do `newProfiles` and `newReadings`. That means `acceptChanges` has to take `Changes` by value, clear the pending lists, and empty `changes` before the pass runs. Otherwise the counts never reach 1. A failed save goes through `rollback()` and never reaches this point, so objects with pending edits stay. Objects the caller still holds keep their pointer identity on the next fetch.

For the lookup, `existingProfile` mirrors `existingReading` and builds on `profileById`. It returns an error when the lookup succeeds with a null profile or when the id is in `deletedProfiles`, and it passes any other lookup error through unchanged. The header comment on the class should say that a save lets go of unheld objects, and it needs the new private members declared.

Tests should pin down several things. Change a profile and a reading, drop their outside references, and save. The weak pointers should then be expired, the changes should come back on refetch and after reopening the context, and a reading that is still held should come back as the same pointer. For `existingProfile`: a stored profile is found; a profile pending deletion is an error; after the save the deleted id, 0 and an unknown id are all errors; and a reopened context still finds the kept profile.